When the game is won, the message box shows "Бей в движок: " followed by the answer text that the server sent. Two things go wrong with it. A long answer is cut off instead of wrapping, so part of the text cannot be seen. And a server that sends a huge answer, megabytes of text or endless lines, makes the window freeze for seconds while the box lays it out. The win box should always show its whole visible text wrapped and readable. It should also cap how much of the answer it shows and mark the cut, so the window stays responsive whatever the server sends.

Right now `MainWindow::win` builds a QMessageBox, gives it a style sheet that fixes every QLabel at a minimum of 300 by 50 pixels with 14px font, sets the text to the prefix plus the raw `answer`, and runs `exec()`. There is no limit on the answer. A megabyte string gets laid out in full, and that is where the freeze comes from. The clipping happens because the box sizes itself from the label's minimum size, which the style sheet pins. It only turns on wrapping once the text would make it wider than half the screen. So text between those two sizes ends up cut off.

I'll clean the text before it goes in. I'll stop at 500 characters or at the 20th line, whichever comes first. I won't split a surrogate pair: if the cut would land on a low surrogate, I move it back by one. If anything was dropped, I append an ellipsis. Wrapping only breaks at spaces, so a long run with no space would still overflow. To handle that, I insert a zero-width space once a run passes 50 non-space characters, never right before a low surrogate. The style sheet string moves into a named constant so it isn't written inline.

For the clipping, I could drop the min-width and min-height from the style sheet. But short messages rely on them for their look. Instead I polish the box, find the QLabel whose text equals `box.text()`, and measure that text with its font. For each dimension where the measured size is bigger than the label's minimum, I clear that minimum. The text then decides the size, and QMessageBox's own wrapping takes over. The icon label and any other labels keep their minimums. I need to check that `ensurePolished` really applies the style sheet minimums before I read them. If it doesn't, the comparison means nothing.

Tests should pin these down: text of exactly 500 characters comes through whole with no ellipsis; longer text comes out at 500 plus "…"; the 21st line and beyond are dropped; a surrogate pair at the cut stays whole; a run of 51 non-space characters gets exactly one zero-width space, and 50 gets none; a short answer leaves the label's minimum size untouched.